When a member NAKs between two ticks, the outbound channel should answer it at once and repair at a pace devices can take. At present the loopback tests only check that a NAK waiting when the tick fires is served ahead of fresh data. Nothing checks how soon a mid-interval NAK is answered, or how long a repair of a few dozen wrappers takes. That matters because members ask again after a while and give up after a few NAKs. We need a real-socket test that pins this down. The wrappers these tests send should also be well-formed DMP, so a capture shows no malformed frames.

The existing loopback test, NakWaitingWhenTheTickFiresIsServedInThatTick, builds the device's NAK inline. It opens a UDP socket bound to PEER_ADDRESS and assembles the SDT NAK PDU: our CID, then the values 1 and the member's MID, then the last-received number and the first and last wanted. It wraps that in an ACN root layer carrying DEVICE_CID and sends it to the local component's port on 127.0.0.1. The socket stays open until the end of the test. The payload of every wrapper is a single byte, 1, which is not a valid DMP message. A packet capture of the test therefore shows malformed frames, which is confusing when the capture is used to look at pacing.

The channel's repair behaviour is being reworked in other files. Resends are paced at a short spacing with a small burst allowance. A catching-up member's repair goes out in several passes, three by the new constants, instead of a short repair going out twice. A NAK that arrives between ticks is meant to start a resend timer rather than wait for the next tick. The existing test cannot see any of that, so I want a second loopback test. It will send NAKs too, so I am moving the NAK construction into a helper in the anonymous namespace that takes the range's first and last number. The helper returns a bool instead of asserting: gtest's fatal assertions only work in functions returning void, and the caller can ASSERT_TRUE on the result. The helper also closes its socket itself, so the old test no longer holds a socket open to close at the end. Its last-received field becomes first - 1, which matches what the inline code sent for a one-wrapper range.

For the payload I use a small well-formed DMP read, 0x70 0x05 0x01 0x00 0x04, in both tests. The fixture-based unit tests get the same bytes through their own helper.

The new test sends forty reliable wrappers, purging after each so that each is its own wrapper. It records the first and last number and lets the loop settle. Then it runs eight rounds. In each round a watcher thread on a group socket timestamps every reliable wrapper, byte 40 equal to 1, whose number falls within first..last. It compares with bxSdtSeqDiff so that wraparound does not break the range check. The main thread sends a NAK for the whole range and runs the loop for 600 ms. It then stops and joins the watcher before reading the timestamps, so there is no race on the vector.

The test pins down three things per round. First, exactly three passes of forty wrappers go out. Second, the span from first to last resend is under 500 ms, which catches a repair that is left to the tick. Third, whether the first resend came within 25 ms of the NAK. That last check is counted across rounds rather than asserted each time, and at least six of eight must pass. Loopback scheduling is noisy, and a round landing just before a tick would pass even with tick-only serving.

Between rounds I run the loop a further 37 ms. Combined with the other waits, this makes each NAK land at a different offset within the tick, so the test is not stuck at one lucky phase. One edge case still needs a look: the peer device must not send NAKs of its own during a round. If it did, the resend count would exceed 120, so I should check that the peer config does not drop the wrappers it receives.